The sandbox decides whether a configured service URL is local with its own string-prefix test, while the HTTP client's loopback guard parses the host. The two can disagree about the same URL. The sandbox should accept exactly the addresses the client's guard will let through.

Today `HttpClient::send` refuses any URL that `loopback_host` rejects once `g_loopback_only` is set. That helper sits in the anonymous namespace, parses the URL with `curl_url`, and judges the host. The sandbox's `bot_config` keeps a separate `is_loopback_url` that only checks whether the text starts with "http://127.0.0.1:" or "http://localhost:". So a URL with no port, or with another scheme, fails the sandbox check even though the guard would probably accept it. A URL whose text begins with one of those prefixes but whose parsed host is elsewhere, for example because of userinfo, passes the sandbox and is then refused by the client. I would rather have one answer than keep two rules in step.

I am making the existing helper public as `is_loopback_url`. I close the anonymous namespace before it and reopen it after, so `open_loopback_socket` and the counters stay private. I declare it in the header next to `restrict_to_loopback`, point `send` at the new name, and delete the sandbox copy in favour of `net::is_loopback_url`. A test should feed the same URLs to both callers: no port, a userinfo prefix, and an empty string. The empty string matters because `services.value(key, "")` yields it for missing keys.